In the booking entry dialog, the text fields (booking type, sender, purpose) accept more than a booking record can hold. The saved booking is cut silently, but the suggestion lists keep the full typed text, so a suggestion later fails to find its bookings. Closing the dialog also throws away typed input without asking. The fields should take only what is stored, the lists should offer the stored text, and the user should be asked before typed input is discarded.

Today `add` passes the combo boxes' `currentText()` to `RememberSuggestions`. The record truncates Buchungsart, Absender and Verwendungszweck to their capacities, so the list remembers a longer word than any booking holds. I could cut the strings before remembering them. I would rather have the form limit each line edit to the record's capacity, so the user sees what gets stored. Even with that limit, the suggestion lists should take their text from `conversion.record`, because that is the single source of what was kept. Longer entries left over from older lists still have to be cut when one is chosen. That probably depends on the line edit's max length, and a test should check it.

For discarding, I override `reject` so that it asks "Die Eingaben verwerfen?" with No as the default, but only when the form reports typed values. In `resetForm`, after a booking is added, I call `markSaved` so that the carried-over statement fields do not count as unsaved input. Typing is counted through `textEdited`, because fields that rewrite their own text can lose the modified flag. Tests should check the truncated field texts, the stored values, and that each suggestion list holds exactly the kept text.